Reading a picture through ImageFiles has two gaps. Its contract does not say that an oversized file is refused before it is read, and it says nothing about a JPEG made of an unbounded number of scans. Both should be refused without allocating anything, and callers and tests elsewhere need to see the file-size cap.

Today the cap on a picture file's size sits in an anonymous namespace in the implementation. It is the largest decoded size PictureBounds allows plus 1 MiB, because a picture's file is at most about as large as its uncompressed bitmap. Being private, nothing else can use it, and a test that wants to build a file just past the limit would have to copy the number. So I move the constant into the ImageFiles namespace in the header, with the same value and the same reasoning, and add that a larger file is refused unread. The definition in the implementation goes away so there is only one.

The header walk now counts a JPEG's scans, and a JPEG within the size limits whose scans exceed the limit is refused as having too many scans. So I widen the comment on read() to list that case with the others refused before allocation. Tests should pin down a file one byte past kLargestFile coming back empty, and a JPEG with too many scans coming back empty too.